The tool only accepts kinetic energies given directly. An XPS user thinks in terms of a core level excited by a given X-ray source or photon energy, such as "Cu 2p3/2" with Al Kα. Today they have to look up the binding energy and subtract it by hand. The user should be able to name the line and the source, get its kinetic energy placed among the other energies, and see the line, source and binding energy in the output rows.

Command now carries a flat list of energies in eV, in the order given, and the report writers only see those numbers. To support a line, I can keep energies as the single list that every calculation iterates, storing the line's kinetic energy (photon energy minus binding energy) in place. Next to it I keep a parallel vector of optional line descriptions. It holds the line name (the level actually taken, so "Au 4f" becomes 4f7/2), the source label and the binding energy. Keeping a separate list of lines, or mixing types inside energies, would force every consumer to change. A parallel vector leaves evaluateImfp and friends untouched.

The parallel vector stays empty when no line is given, so the output columns do not change for plain runs. When it is filled, it must have exactly one entry per energy, with no value for plain ones. The column code then inserts line, source and binding_energy_eV before energy_eV and indexes the cells by energy. Tests should check ordering among --energy, --range and later --line entries. They should also cover a binding energy that is not below the photon energy, a missing or conflicting source, and unknown elements or levels.